Two camera dialog test suites each keep their own copy of the same switch. It maps a model's camera dialog kind to the concrete dialog class, and each suite includes all five dialog headers to do it. One copy returns a camera settings dialog and the other a plain QDialog. If a dialog kind is added or remapped, both copies have to be updated in step, and a missed one silently tests the wrong dialog. I want one shared way for camera dialog tests to open the dialog a model uses, so that every suite agrees on which dialog that is.

Right now CameraValueRulesDlgTest has a protected open(model) that switches on model.cameraDialog. It builds CKRT_CamParaRV718WDlg for kFullCameraDialog, CKRT_CamPara4GDlg for k4GCameraDialog, CKRT_CamParaRV720QDlg for kLayoutDCameraDialog and CKRT_CamParaTQ240Dlg for kLayoutACameraDialog, and falls back to CKRT_CamParaGroup1Dlg for anything else. Each one is constructed from *context and the model's listEntry. CameraDialogFormParityTest has an openDialog that does exactly the same mapping but returns std::unique_ptr<QDialog>. Both suites already derive from CameraDialogFixture, which owns context, record(), settings() and the combo/button/control helpers.

The duplication is the whole problem. The mapping mirrors which dialog the main dialog opens for a model, and it belongs next to the other shared fixture helpers, not in each suite. I'll move it into CameraDialogFixture as a protected openCameraDialog(model) returning std::unique_ptr<CameraSettingsDialog>. I'll pick that return type over QDialog because the value-rules test already needs it. The parity test only hands the dialog to compare(form, *dialog, what), which probably takes a QDialog& or a base of it, so the narrower type should still convert; that signature needs a check. The five dialog headers then move into the fixture header, which also needs <memory>. Each suite drops its own includes and its local copy. I could keep one suite's helper and have the other call across, but the suites are peers, and the fixture is the natural shared home.

Behaviour must not change. The fallback to Group1 stays the default branch, and the constructor arguments stay *context and std::string(model.listEntry). In this file, checkedFor, EveryDropListHoldsTheItemsOfItsRule and TheDatePickerTakesEveryYearOfAValidClockAndTheNa… all switch to openCameraDialog. Any other suite built on the fixture with a similar local helper is worth a look so it can be folded in too. Pulling the dialog headers into the fixture header makes every fixture user compile against them, which is an acceptable cost for tests.

No new test is needed. The existing suites already loop over ModelCatalogue::all(), so they exercise every branch of the shared helper. Passing unchanged is the check that the mapping stayed identical. In particular, the parity test still has to see the same dialog class per model as before.